Starting a new site definition, or opening another one, silently throws away any edits that were never saved. This applies both to the text of open page editors and to the definition's own properties and page list. Before anything unsaved is discarded, the user should be asked whether to save, discard, or cancel. The question should name the modified pages and the definition.

Today cmdCre_Click unloads the page editors and resets the tables with no check for unsaved changes, and cmdOpe_Click just calls it before reading the new file. Neither the page editors nor the definition tracks whether anything has changed. I want the definition's state captured as a comparable value: the site Name, Folder and URL plus each page's Folder + FileName, in order. I'll compare that value against the one last read or written. A dirty flag set at every mutation site would be easy to miss somewhere, so I prefer the comparison. definitionContent skips index 0 of the page list, since the tables are 1-based. The editors will report modification through their QTextDocument.

In this file I need the helpers for the prompt. pageDisplayName falls back from Title to FileName, and then to a fixed placeholder when both are empty. unsavedChangesPrompt starts with the question, adds a bullet per page, and adds a definition bullet only when a definition name is passed. That way a clean definition isn't listed. Elsewhere, frmTree gains settleUnsavedChanges, and frmChild1's save paths return success so that a cancelled Save As aborts the whole operation. Saving a page under a new name changes the definition, so it has to be rechecked afterwards. Tests should pin the equality of contents, the fallback order of names, and that the definition line appears only when one is named.